When the triangle overlay is on, every outline edge is placed again from scratch. Each frame, both endpoints of every edge go through the camera transform and are drawn as 3D lines. The surface rebuild has already worked out screen placements for those same vertices through the same view, so the overlay repeats that work for every triangle. The overlay should reuse the rebuild's placements when they were made with the current view. The pixels drawn must stay exactly the same, whether the camera is far away or close in with edges running out of view.

Right now drawTriangleEdges goes through the three edges of each triangle. It skips any edge whose vertex index is negative or not below surface.pointCount. For every other edge it calls drawLine3D on the camera-space positions of both ends, taken from cameraSpaceOf with the view. drawOverlayLayer calls it once for each triangle whenever display.showTriangles is set. The renderer state already holds scenePlacements together with the sceneView they were computed through. Each placement has an outcode and a screen position, so for vertices fully inside the view the projection is being done twice.

I'll pass the placements into drawTriangleEdges. An edge whose two ends both have outcode 0 can be drawn with drawLine2D between the stored positions. I'm relying on drawLine3D producing the same pixels as that 2D line for an edge entirely inside the view. That is the claim the test has to confirm, and I'll need to check drawLine3D's rounding to be sure. An edge with either end outside the view still goes through drawLine3D, because clipping has to happen in camera space and a 2D line between off-view placements would be wrong. The placements are only valid when state.sceneView.m equals view.m. Otherwise drawOverlayLayer passes an empty vector, and every edge falls back to the 3D path. There is also a bounds check on the indices against placements.size(), since the vector might be shorter than pointCount.

The test turns off the surface and turns on triangles, then renders from a far eye and from a close eye. The close view is there so that some edges leave the view. For each eye it draws the overlay once without placements and keeps the scene buffer. Then it installs placements for the current view, draws again, and expects the two buffers to be byte-identical. It also asserts that more than a trivial number of pixels were drawn, so the comparison isn't passing on an empty frame.